A forwarder is fragile in two ways. First, any accept error ends that loop's accept task, even a passing one such as running out of descriptors. The forwarder then stays registered while listening nowhere, and starting the rule again does nothing. Second, when one side of a connection sends end of stream, the whole connection is torn down, so clients that half-close after sending a request never get the answer. Forwarders should ride out temporary accept errors and log the trouble once. A rule whose listener is really gone should start afresh. Half-closes should be passed through, and failed dials should be counted.

Right now `serve` runs one accept task per data-path loop and ends "when the listener fails or is closed". It makes no distinction between EMFILE or ECONNABORTED and a dead socket. Once every loop's task has ended this way, the `Forwarder` still sits in the manager's map. `Manager::Start` sees the rule ID and returns success without listening again. So a short descriptor shortage can silently take a rule down until someone stops it explicitly. The relay has a similar bluntness: `Round::Ended` covers both a clean EOF and a read error, and either one closes both sockets.

For accept, I sort errors into temporary and permanent ones: a fixed set of system-category errnos. On a temporary error the task records it, waits, and tries again. The wait starts at 5 ms and grows up to 1 s. Retrying at once is no good, because on EMFILE the pending connection stays queued and the loop would spin. I log once per run of failures, not once per error. The wait has to be cancellable by a stop, so `Forwarder` gets one timer pointer per loop, next to `listeners`. `closeOnLoop` cancels that timer. Like the listener, the pointer is touched only on its own loop, so it needs no lock. The timer itself probably lives in the coroutine frame. I still need to check that the pointer is cleared before the frame goes away.

For the permanent case, an atomic count of live accept tasks tells the manager whether the forwarder still serves. `Start` raises the count for each loop that has a listener, before spawning. A listener that dies drops its descriptor, so the port is free, and decrements the count. The last one to go logs that the rule stopped accepting. `Start` then treats a forwarder whose count is zero as dead. It cancels the forwarder's context, closes it on every loop, and listens again.

For connections, I split the round result into end of stream and failure. `Connection` gets a small bitmask of directions that ended cleanly. On a clean end, the relay records its bit and shuts down writing towards the other peer. It leaves the other direction running, unless both bits are set or the shutdown fails, in which case it closes. An error still closes everything. If the connection was already closed while the relay waited, it just returns, because the sockets are gone. I also count dial failures next to the byte counters, but only while the forwarder's context is not done, so a stop does not inflate the count.

Tests should pin down several things. Accept keeps working after a forced descriptor shortage is lifted. A stop during a back-off wait returns promptly and frees the port. A rule whose listeners all failed is listening again after `Start`. A client that sends, shuts down writing, and then reads still receives the full response. A refused target increments the dial-failure count once per attempt.